The tile request records used by request reconciliation (the wall tile count, the per-tile request record and the 16-slot wall array) live in the main window port header. Video wall code that only needs tile data must therefore depend on the app-layer window interface. The tile data should be available from the video wall area on its own, so the wall code stops reaching up into the app core.

Right now kWallTileCount, TileRequest with its occupied() check, and the WallTiles array alias are all defined inside the main window port header, next to MainWindowPort. A wall source file includes that app/core header only to get these tile types. That pulls the whole window port interface into video code and points the dependency the wrong way.

I'll move the three definitions unchanged into their own header, video/wall/tile_request.h, in the same korvel namespace. Then the port header includes it, and the wall file includes it directly instead of the port. The port's own text no longer needs <array>, so that include can go. Keeping the include in the port header means existing users of MainWindowPort still get the types without edits. The other includers of main_window_port.h still need a check to see which ones only wanted the tile types. No behaviour changes, so the important check is that everything still compiles. Any tests that build TileRequest or WallTiles should keep passing as they are.